Member names in this XML tree builder still carry Hungarian type prefixes: m_bSoapBody, m_bUtf8, m_pRoot and m_pNames. Sibling classes nearby, such as the table reader's sink, the block array and the curl transfer code, are being moved to plain descriptive names like m_utf8, m_root and m_size. The old prefixes make this file read differently from its neighbours, and the style is inconsistent. I want the tree sink's members named the same way, with no change in behaviour. Parsing results, ownership of the returned tree and borrowing of document text must all stay exactly as they are.

CTreeSink is an XML sink. It builds a CXMLTreeRoot from reader callbacks. It keeps four members whose names encode their type. m_bSoapBody is a const bool set from the constructor's int argument being nonzero; when set, Name drops everything up to and including the first colon. m_bUtf8 is a const bool taken from xml::CodePageIsUtf8() and decides whether names, values and leaf text are used in place or converted to the code page. m_pRoot is the unique_ptr holding the tree under construction, and Release hands it to the caller. m_pNames is the unique_ptr to the name table that interns converted names in the root's arena.

Nothing here is broken at runtime. The need is consistency. The files around this one are dropping the b, p, n, str and sz prefixes in favour of plain names: CTableSink now uses m_utf8, m_index and m_error, and CBlockArray uses m_blocks and m_size. CTreeSink is the odd one out. Leaving it means one file mixes conventions with its siblings, and the same concept, the UTF-8 flag, is spelled two ways across sinks that sit side by side.

I am renaming the members in place: m_soapBody, m_utf8, m_root and m_names. I considered also renaming the constructor parameter bSoapBody. I leave it as is, since the comment above the constructor refers to it by that name, and this pass is about members. Every use has to follow the new names. That covers the constructor's initialiser list, Release, Borrows, Begin (which recreates the root and the name table), the branch in the end-element handler that places the finished node into *m_root when no element is left open, Arena, Name, Value and LeafText. The declarations keep their order, so m_soapBody and m_utf8 are still initialised before the pointers, as before. The other members (m_open, m_props, m_done, m_text, m_scratch, m_normal) already have plain names and stay untouched.

Edge cases are only about missing a spot. A leftover m_bUtf8 or m_pRoot would simply fail to compile, so the compiler catches any omission. Because the two const bools are still set only in the initialiser list, their semantics cannot drift. Any code outside the class that reached these private members would also fail to build. Release and Borrows are the only public accessors involved, and their names do not change, so callers are unaffected.

Tests do not need new cases, but the existing ones should still pass unchanged. They should check that a SOAP body parse strips prefixes up to the first colon, and that under a UTF-8 code page the tree borrows document text, so Borrows is true. Under a non-UTF-8 code page, names should be interned and values copied. Release should hand over the root after a walk, and a nested document should be placed under the root once the last element closes.